The window placement component always shows settings errors in the application's own error box, so it cannot serve a form that is not part of the application. The owner should choose where these errors go, with a plain critical message box when none is chosen.

Today the restore and save runs catch their settings errors and show them in the application's error box. This ties the placement class to one application. A standalone form has no way to keep those reports out of that box. I give the owner a std::function, OnError, that takes the report text. When it is unset, the report goes to a plain critical message box. I prefer this to a virtual hook or a global sink because it matches the existing OnSavePlacement and OnRestorePlacement callbacks. I also swap the QWidget forward declaration for the full include, which the header probably now needs. I update the comment on RestoreFormPlacement and SaveFormPlacement to match.

The application must now pass in its error box itself. Tests that expect reports in the fixture's error list set OnError to append there. A new test uses an unwritable store and checks that closing a standalone form delivers exactly one report through its handler. That report is "Window placement settings in <native path>:" followed by the unreadable-file line. The test also checks that the application's error list stays empty.